The hostile-input regression tests (network payloads and saved-state chunks) each carry their own copy of the lambda that turns a case description into a gtest parameter name. The naming should live once, next to the shared hex helpers, so every hostile-case suite names its cases the same way.

Right now the LireMessage suite and the EtatSauvegarde suite each pass INSTANTIATE_TEST_SUITE_P an identical lambda. It builds a juce::String from info.param.nom, keeps letters and digits, replaces everything else with "_", and returns toStdString(). That duplication will drift as more hostile-input tables appear. The natural home is the header that already holds essaiHexa::octets and repete. I am turning that header into the shared support for hostile inputs, so the includes change from support/Hexa.h to support/EntreesHostiles.h. I will add a plain function, essaiHexa::nomDeCas, that takes the const char* description, so each suite's lambda becomes a one-line call.

Inside nomDeCas I will work on std::string and bytes and stop going through juce::String. Before calling isLetterOrDigit, each char has to be cast to unsigned char and then to juce_wchar. Otherwise, bytes above 0x7F would become negative code points. Those bytes still come out as '_'. One thing to confirm is that the new names match the old ones for the existing cases. Any ASCII description should give the same name as before, so stored filters keep working.

The unbraced if in ChargeHostile also needs braces. That is a small tidy-up while I am in that test. The other suites that include Hexa.h still need a check so they pick up the new path.